When a grid window refreshes its data, the top row should stay at the top. When the grid scrolls by whole rows and the row above the top one shows a sliver, the refresh picks that partly visible row instead. The view then jumps by one row. The clerk's place should stay put.

In `GitterFenster::auffrischen` I take the top row with `t->rowAt(0)`, look up its rowid through `m_modell->rowidVon`, refresh the model, and then restore the view to that key. `rowAt(0)` returns whatever row covers pixel zero. In per-item scroll mode the viewport can show a thin slice of the row above the one the scroll bar points at. So `rowAt(0)` can return one row too early, and after the refresh the view shifts up by a row.

In `ScrollPerItem` mode the vertical scroll bar's value is the index of the top row. I read `t->verticalScrollBar()->value()` in that mode and keep `rowAt(0)` for per-pixel scrolling, where it is still right. The existing `oben >= 0` guard stays as it is. A test should scroll a grid so that a sliver of the previous row shows, refresh, and check that the same row is still at the top by scroll bar value.